When the disk refuses order records all the way to program exit, those records are lost. Right now the destructor's Flush can only leave a line in the program's log. Records still refused at exit should be kept and then written at the next start once the disk accepts them. Each record must land in its week file exactly once, even after a crash mid-write or when two programs pick them up.

Today TOrdersManager::AddRecord hands FHeld.Add a lambda that builds the Record element with its nine children, DT through TP, straight into the week file's root. A lambda is opaque. It cannot be saved to a file and read back at the next start, and it carries no identity, so a retry cannot tell whether the record is already in the week file. For that reason the held record has to become plain data: an element name plus a list of name and text pairs, which the week-file code can serialize and reload. I build a WeekRecord with element "Record" and the same nine fields in the same order, then move it into Add. The XML written to the week file is probably unchanged, apart from an id child that the week-file side appears to add for records written from the kept file. That id lets it skip a record whose id is already present.

The journal's AddRecord gets the same conversion. The destructor comment changes to say that refused records stay in their kept file. A test should run orders and journal under each disk refusal. It should check that kept records are written once at the next start, including when they were already written or two programs restore them.